Reading and writing language files reports failure in several different ways today. One read returns a three-way choice of types. The list of languages collects plain problem strings. Reading the chosen language fills an error string. Writing the chosen language returns a string that is empty on success. Every caller has to learn each convention, and a failure is easy to drop by mistake. I want every operation here to report its outcome through the project's common status type, and ignoring a result should draw a warning. What gets read and the message texts should stay as they are today.

Right now readLanguageFile returns a variant of LanguageFile, NotALanguageFile and ReadFailure. NotALanguageFile covers not text, over kMaxLanguageFileBytes, or a blank first line, and is left out silently. ReadFailure carries `Cannot read "<path>": <reason>`. readLanguageFiles collects a vector of problem strings, and readChosenLanguage fills an `error` string. writeChosenLanguage returns an empty string on success. The helper readTextLines takes a string out-parameter for the error. The project already has a Status type in base/status.h, and other modules, such as file reading, report their results through it. This header is one of the places that still does not.

I'll replace the variant with a struct holding an optional LanguageFile and a Status. No language with an ok status means "not a language file, say nothing". No language with a failed status carries the read message. A variant kept in std::variant with a Status inside the failure alternative would work, but it keeps the get_if dance at every caller. The struct lets readLanguageFiles simply add the file's status into its own and push the language if one is present. LanguageList gets a Status in place of `problems`, and it gathers both the per-file read failures and the one message about the total cap. The message wording for the total cap is unchanged; only where it goes changes. ChosenLanguage gets a Status in place of `error`, and writeChosenLanguage returns Status. I'll put [[nodiscard]] on the structs themselves rather than on each function. That way any function returning them warns, and the function declarations lose the attribute. writeChosenLanguage returns Status, so whether it still warns when ignored depends on Status being marked nodiscard, which still needs a look. The `<variant>` include goes away.

Edge cases: readLanguageFile must return early with no language when the status fails, so a file that cannot be read never also yields a language. The blank-name check still yields an empty optional with an ok status. In the implementation, readTextLines should take a Status& and move the status from the file-read result. readChosenLanguage keeps its rule that a missing file on first run says nothing, now tested through the status instead of the string.

Tests need to pin down four things. A non-language file gives no language and an ok status. The cap test compares the status messages with the expected problem list, in order. writeChosenLanguage yields an empty message on success and the "Cannot write" text when the folder is missing. A folder in place of the chosen-language file reports `Cannot read "<path>": it is a folder`. Callers elsewhere that use the old fields or the variant will need updating.